The editor loads a map list only from the lines the configuration file holds. The game plays something else: where the file gives no value for a slot, the map type's own built-in list shows through. Users therefore see, and save over, a list that differs from what the game actually plays. The editor should load the list as the game reads it, so what is shown and saved matches play.

Right now the reader takes the Maps[n] keys that stand in the section and stops there. A slot with no key in the file counts as empty. In the game, probably, a missing key keeps the class default, so a list that ends without an empty slot picks up built-in maps after its last entry, as the Assault class's own list shows elsewhere. Once loading fills missing slots from the map type's defaults, every test fixture that ends a list on its last real entry, for a map type whose built-in list is not empty, will load extra maps. The safe-save fixtures here are affected: LargeIni's CTF section ends at Maps[1], and the DOM section appended in the map-type lock test ends at Maps[0].

I do not want these tests to change what they check, which is locking and leaving the file alone. So I end each list with an explicit empty slot: Maps[2]= for CTF and Maps[1]= for DOM. That pins the loaded list to what the test means, and the tests keep asserting file handling instead of default-filling. Other suites need the same terminators. Tests that start from a file with no list will now load the built-in defaults, so they must clear the list first. Separate tests should pin the default-filling itself, including a file with no section at all.